When a line is drawn on by appending points, the result sometimes differs from what the next full redraw paints. It happens where the line doubles back along the same axis (a dash running left right after one running right), or where the dash before is shorter than two pixels. Appended drawing should match a full redraw pixel for pixel, so the chart does not change when it is later redrawn.

StrokeTail::note walks back from the last dash and stops at one that starts afresh, so that restroking from there paints nothing new. Today a dash counts as fresh if Dasher::starts_apart says it starts apart from the one before. It also counts if three things hold: both dashes are clear (their |dx| and |dy| differ by more than 1/32), their ways differ among the four (left, right, up, down), and the new dash runs two pixels or more. That is wrong in two places. For a dash that reverses the previous one, the stroke begins it half a pixel back, so its pixels shift across and restroking it alone does not reproduce the joined stroke. The dash before is also never required to run two pixels, so a short dash before a turn can leave the join differing.

I will require both dashes to run at least two pixels as part of being clear, and compare only the axis of the way (way / 2) rather than the full way. Only a turn across, x to y or y to x, starts afresh. Then the stroke only adds or drops a pixel at the dash's start, one it paints anyway. Reversals fall back to walking further, still bounded by kMost. A test should append a line with a reversal and with a short dash before a turn, and check the appended image against a full redraw. The append test fixture is probably the place to reuse for that.